Constants across the codebase are named like ordinary types or functions: MaxAliasText, AliasTextSize, SuiteGlobalKey, AllLeft and so on. Nothing marks them as compile-time constants, which makes code harder to scan and goes against the naming style the project wants. The constants should be renamed to the project's constant naming convention everywhere they are declared and used. Behavior should stay exactly as it is.

The alias header declares the entry buffer size and its maximum text length as plain PascalCase constexpr values. The alias rewriter and this fuzz harness read the maximum length to decide when an entry is skipped and when a rebuilt target counts as KeptTooLong. Other files follow the same pattern: registry key names, chunk sizes, user-id bounds and sentinels like AllLeft. I'm giving all of these the k prefix in one sweep so that no old name is left behind to break the build. Aliasing the old names would keep two spellings around, so I'm not doing that. In the harness, the only edits are the two references to the maximum alias length. The nested conditional that picks the expected result gets longer, so I'm letting the formatter rewrap it. The conditions stay the same: the entry size or the rebuilt length is still compared against the same 511-character limit with a strict greater-than.

The rename needs no new test. The existing fuzz checks on NotAnAlias, Unchanged, KeptTooLong and Rewritten, and on the handed-over target text, should pass unchanged. Building every target, the fuzzer included, is what confirms nothing still refers to the old names. I'll also probably grep for leftover uses, such as MinAddressListLength or the user-id limits in headers I haven't opened yet.